Pressing Escape in our windows does nothing today, even though users expect it to leave the window the way the window's Iesire or Renunta command does. Each window should be able to say what Escape does, or that it does nothing. Escape should still go first to the control that holds focus, such as an open list or a cell being edited.

WindowWidget overrides closeEvent and changeEvent and has an eventFilter, but nothing handles key presses at the window level, so an Escape that no child consumes just goes to QMainWindow and has no effect. A key press bubbles up from the focused widget only when that widget ignores it. So overriding keyPressEvent on the window gives the precedence I want: an in-place editor or an open combo list eats Escape first, and only an unclaimed Escape reaches the window. I prefer this to a shortcut or an application-wide filter, which would fire before those controls.

Each window declares the behaviour through a new onEscape Action in WindowDef. When it is unset, the key falls through to QMainWindow as before. I accept bare Escape, or Escape with only the keypad modifier. I skip the action when the entry is released or releasing, so a close already under way isn't run twice. The subject window's own Escape handler should keep a typed subject that isn't yet added and should otherwise close the window. Tests should pin that, and also pin that the first Escape in an in-place edit only cancels the edit and the second one closes the window.